Today a service advertiser only reports problems through its status callback. A caller has no way to learn when the service is actually visible on the network, which with a real mDNS daemon can happen some time after the advertise call returns. Callers need to be told once, at the moment of first publication, so that status naming the service appears only once it is truly advertised.

The `ServiceAdvertiser::advertise` interface takes a name, type, port and `onStatus`. It returns a registration or null. The Avahi backend learns of success in `onGroupState` when the group reaches `AVAHI_ENTRY_GROUP_ESTABLISHED`, but it only logs there, so nothing reaches the caller. I'll give the pure virtual a second callback that fires once on first publication. I'll also keep a non-virtual four-argument overload that forwards an empty function, so existing callers stay untouched. Because the new override hides the base overload, `FakeServiceRegistry` and `AvahiAdvertiser` each need a using-declaration for `ServiceAdvertiser::advertise`.

The fake registry publishes at once, so it calls the callback before returning, as the header comment will allow. For Avahi, the group can reach established again, for example after a collision rename, so I'll store the callback on `AvahiRegistration` and take it with `std::exchange` to run it exactly once. I'll post it to `statusQueue()` rather than calling it under the event loop's lock, as the status lines already are. An empty callback must be a no-op in both backends. For the test, an advertiser that holds the callback and publishes only when the test says so should show that the status naming the service waits for that moment.